The environment-settings dialog's constructor is one very long function. It builds the 全般, 音声 and その他 tabs in sequence, with only comment markers between them. It also hides the rows that Alt+X reveals and adds the OK/ｷｬﾝｾﾙ buttons. Finding or changing one tab means scrolling through the others, and it is easy to break something unrelated. I want each tab's construction to stand on its own so the constructor reads as a short outline. The dialog must look and behave exactly as before: the same tabs in the same order, the same controls and initial values, the same hidden rows, and the same buttons.

Today the `EnvironmentDialog` constructor does everything inline. It creates the vertical layout and the `QTabWidget`, then fills three pages, each introduced only by a comment. 全般 holds the replay speed box and the mate-search depth row ending with `depth_`. 音声 holds the effects group and the reading-aloud controls, where under some condition every button in the groups and `trialButton_` get disabled. その他 holds four `AddPair` rows: KsOrder, then presumably TimeDisp and WarekiDisp, then Multi. After that the constructor collects the parent widgets of the ComWait, TimeDisp, WarekiDisp and Multi rows into `hidden_` and hides them, then adds the button box. There is no bug here. The problem is purely the size of the function: three independent pages share one scope, so locals like `speedBox`, `effects` or `other` are visible far beyond where they matter.

I'll move each page into its own private member function: `BuildGeneralPage`, `BuildSoundPage` and `BuildOtherPage`. Each takes the tab widget and the `EnvironmentChoices`. They have to be members, not free helpers, because they assign dialog state such as `depth_` and `trialButton_`, and they call `AddPair` and `Page`. I also considered lambdas inside the constructor, but that would keep the single huge function and only indent it further. Returning a page widget from each builder is another option, but `Page` already attaches the page to the tabs, so passing `tabs` in keeps that helper's use unchanged. Each builder gets a one-line comment listing what its tab contains, which replaces the bare section markers.

What stays in the constructor matters. The loop that fills `hidden_` has to run after all three builders have finished. It looks rows up through `row(setting)`, and those rows only exist once their pages are built. ComWait may well live on an earlier tab than the other three, so this loop belongs to no single page. It stays in the constructor, right after the three calls. The button box is added to `layout`, the constructor's own vertical layout, so it stays there too and the builders never need that layout. The builder calls must keep the order general, sound, other, because that order sets the tab order.

Nothing moves between pages, and every statement keeps its relative position within its page. That includes the conditional disabling on the sound page, which still runs after the groups and `trialButton_` exist. The `choices` fields each page reads (`playerOrder`, `warekiDisp`, `preventSeveralCopies` and the others) are passed through untouched, so initial selections don't change.

The header needs a forward declaration of `QTabWidget` and the three private declarations, grouped with a short comment next to `AddPair`. No public interface changes, so callers of the dialog are unaffected.

A test should pin down that the tab count, titles and order are unchanged. It should check that the ComWait, TimeDisp, WarekiDisp and Multi rows start hidden and become visible through the Alt+X handling in `keyPressEvent`. It should also check that the choices passed in show up as the checked buttons and that the dialog still returns them. Finally, the OK button should still be the default and the two buttons should still accept and reject. Existing dialog tests probably cover much of this already, so running them unchanged is the main check.